The check and connect commands and the load generator each build their own texts and names for a login timeout and for an expected reply that never arrives. Those texts are meant to read the same across the tools and their documentation, but nothing keeps them in step. One shared wording is wanted, pinned by tests.

Today runCheck and runConnect each snprintf "Timed out after %.3g seconds during the login" into a 96-byte buffer. runCheck also glues together "'…' not received within N seconds" or "…before the host closed the connection". LoadSession does the same through its own local seconds() helper, which applies "%.3g" to milliseconds divided by 1000. The failure names "timeout", "expect-timeout" and "expect-closed" are bare literals repeated in each place. A wording change in one tool would quietly drift from the others and from the docs. I'll move the names into the Protocol header beside failureKindName, as constexpr strings, together with three text builders that take seconds as a double and the wanted string as a string_view. Every caller then divides its millisecond timeout by 1000 itself, and LoadSession's helper and its cstdio include go away.

The protocol test should fix the exact texts. A whole number must print bare ("10", "7"), a fraction must print as "0.25" or "1.5", and a wanted string with a space must be quoted as given. The closed text takes no time at all.